The Quantum model stores each entry as a pair of cumulative frequency and symbol. Every hot path that reads cumulative frequencies has to step over symbol fields it does not use. This applies to the decoder's range scan, to the update loop and to the cost estimation. The frequencies should be stored so that they can be walked on their own. Decoder, encoder, cost tables and tests must keep producing exactly the same results. This includes the exchange-sort order on reordering, because that order is part of the format. The decoder's scan for the target range should also be a named operation of the model that can be tested by itself.

Today QuantumModel holds an array of QuantumEntry, each with a uint16_t cum and a uint16_t symbol. In this file, quantum_model_init fills both fields, and reorder turns cumulative values into halved frequencies, exchange-sorts whole entries highest-first, and then rebuilds the running sums. halve walks backwards and keeps each cum at least one above its successor. Most of that work touches only cum, and the same holds for update and the decoder's scan. I want two parallel arrays, cum and symbol, each of size QUANTUM_MAX_SYMBOLS + 1, so the frequency loops run over contiguous uint16_t values.

The delicate part is reorder. The comment says the exchange sort is part of the format, so ties must land exactly where the swaps leave them. I keep the same nested loop and the same strict comparison, cum[j] > cum[i]. Where it used to swap a whole struct, it now swaps cum[i]/cum[j] and symbol[i]/symbol[j] together with std::swap, which needs <utility>. Because both arrays move in lockstep, the resulting permutation is identical. The frequency and re-summing loops only rename their accesses, and halve no longer needs the symbol array at all. Init writes the same values into the two arrays.

Outside this file, the header's struct changes. The encoder, decoder, cost and test code move to model.cum[...] and model.symbol[...]. I also lift the decoder's inline while-loop into an inline quantum_model_find. A target at or past the total stops at entry 0, and the last entry's 0 stops the scan otherwise, so a corrupt stream still settles on some entry. A test should fix find's result for every target over a small updated model, plus one far past the total. The existing reorder test, which expects the unstable order, must still pass.